The "Imposta filtro", feather (colour) and About menu commands do nothing today. They should open the custom filter window, the colour palette window and the About box, so users can reach these features from the main window instead of hitting dead menu entries.

CreateForms currently builds only the zoom, resize, print and retouch windows, and DestroyForms tears them down in reverse order. The menu handlers for the custom filter, feather and About commands are empty stubs, because the windows behind them have never been created. To wire up those handlers, the three form globals have to exist first: AboutBox, PaletteForm and CustomFilterForm. I'll create each in CreateForms and delete each in DestroyForms, nulling the pointer afterwards. The handlers probably check for null before opening, so a null pointer leaves a command harmless rather than crashing.

I keep the strict reverse order. The About box is made after the print form, and the palette and custom filter forms after the retouch form. DestroyForms then deletes the custom filter form first, then the palette, with the About box just before print. This matches the existing pattern and avoids relying on any ordering between windows during shutdown. It also needs includes for About.h, Custom.h and Palette.h.

The main form's handlers change alongside this. The custom filter command disables the main window before opening. The feather command calls UpdateUndo before opening the palette. The About command just opens the box. Tests should build the forms the way the program does and then check several things. The About box should be non-modal, stay on top, be centred, and close on OK. The custom filter window should start hidden with its documented controls. Each window's text should fit at both normal and large font sizes.